On the llvmpipe driver the first frames of play stutter badly. The driver prepares code for each combination of drawing states the first time it meets it, at 20 to 100 ms each. That first meeting happens right after the player leaves the title card, on the map capture frame and the first play frames. The searchlight pass and the capture frame also fill far more pixels than they need to.

The wanted outcome is smooth first frames of play, with nothing about the game's state or rules changed. The title card should still look as it does.

Today display() does everything in one body. It updates the helicopter if a map capture is pending, places the searchlight, clears, and either sets up the capture view or applies the camera. It then runs the regular pass, runs the projective searchlight pass when chasing and no capture is pending, and ends the passes. On a capture frame it calls captureMap and clears again. The searchlight pass covers the whole viewport even though the cone lights only a small part of it, so everything outside that part only gets black added. The capture frame draws the full window even though only the map's read rectangle is read back before the clear.

The stutter comes from llvmpipe compiling each new state combination on first use. The first combinations it meets are the capture frame's and the first play frames', so those frames pay for it. The cure is to meet those combinations earlier, while the title card is showing. My plan is to pull the passes out of display() into drawPasses(printCounts). Then, once, while titleActive holds, I draw one capture frame and one play frame through it. Both are scissored to a single pixel and cleared afterwards, so nothing visible changes. An alternative would be a separate warm-up renderer that mirrors the state setup, but it would drift away from the real passes. Going through drawPasses guarantees the same state combinations.

The rehearsal must not change the game. drawWorld calls checkSearchlightCatch, and captureMap writes the mini-map, so a file-level rehearsing flag skips both during the rehearsal. Before the rehearsal I save titleActive, mapCapturePending, mapTexture, the three object counters and badgeModel.fillLevel, and I restore them afterwards. For the play frame, the mini-map texture has to look the way the real capture makes it, mipmapped RGBA. I build a throwaway 2x2 grey texture with gluBuild2DMipmaps, point mapTexture at it, and delete it afterwards. I clear the flags that stop play-only paths: titleActive goes false and mapCapturePending goes true, then false. drawingStatesWarmed makes sure this runs once.

For the fill cost, I scissor the projective pass to the cone's screen box. I get that box from searchlightScreenBox, using cullMatrix while it is still the camera's, before beginProjectivePass replaces it. The capture frame is scissored to mapReadRectangle. A new scissor has to be intersected with any scissor already in force, because the one-pixel rehearsal nests the capture and searchlight scissors inside it. Each saves and restores the previous enable state and box. When the box cannot be computed, for example because the apex is below the lit slab or a corner is behind the camera, I leave the current scissor as it is. When designDrawOrder is set, neither the searchlight nor the capture scissoring happens, so the plain order stays comparable for the bench.

Edge cases. An intersection that is empty gets zero width and height, not a negative size. The restore after the capture has to come before endCaptureView and the final clear. The reason is that clear honours the scissor, and the capture frame's leftovers outside the map rectangle must still be wiped. The statistics decision moves into display() unchanged and is passed to drawPasses, and the rehearsal passes false.

Tests should pin down a few things. After the warm-up, checkSearchlightCatch and captureMap have not run, and every saved global is as it was. The scissor state after drawPasses equals the state before it. The cone's screen box is computed against the camera's matrix. The bench gets start-of-play phases that compare the first frames after the title with later frames. The draw-order tests set designDrawOrder and reset it where they need the plain order.